Some combinations of input in the formula calculator can make a field display "inf" or "nan" instead of a usable number or an empty result. Examples are huge or tiny magnitudes, values like "1e400", lone separators or signs, text, and various decimal settings. Whatever the user types, in any formula and any field, the displayed text should never show a non-number. Solving should still work normally for valid inputs.

The existing tests check specific formulas, such as the circular segment diameter solved from the other four values, with hand-picked consistent inputs. Nothing exercises odd or extreme input. When an equation overflows or divides by zero, the computed double probably goes straight through the formatting path, and QString renders it as "inf" or "nan" in a field. I want every formatted result checked for finiteness, so that a non-finite result is treated as unsolvable and not printed. That part belongs in the solving and formatting code, and I still need to look at where results become field text.

To pin this down I'll write a randomized test with a fixed-seed std::mt19937 so failures reproduce. Every 20 runs it picks a random formula and a FixDecimals value from -1 to 9. On each run it sets FocusedField from -1 to 7, then enters a random text into a random slot. The texts include empty, comma, minus, "abc", "1e308", "1e-308", "1e400" and ordinary numbers. After each entry it asserts that no field text contains "inf" or "nan", ignoring case. A test that only rejects everything would pass trivially, so I'll also count runs with a ResultSlot of at least 0 and require more than 300. That proves the inputs actually reach the equations.